Several source files have drifted from the project's formatting style. Some lines run well past the line length the rest of the code keeps: long boolean returns, function signatures, conditional expressions and if-statements with initialisers. In one test file the includes are also out of order. This makes the code harder to read side by side and adds formatting noise to later reviews. The sources should be brought back into the agreed style, without changing any behaviour, so that running the formatter over them afterwards changes nothing.

In this file a handful of lines are much longer than their neighbours. `ReadBackAsAnother` returns its whole tab-or-leading/trailing-space test on one line. The `CompilersNative` signature and its `app.PathTarvane.empty() ? std::nullopt : ...` return are each a single long line. `CompilerFolderName` puts the PLC `sys::Format` arm of its Haldor/PLC conditional on a long line. `CompilerFolder` packs the `native` initialiser and the `native && !native->empty()` condition into one `if`. In `WriteMakeKnf`, `tempFolder` is built on one line, while `outputFolder` just above it is already wrapped. The cause is probably edits that went in without the formatter being run. Nothing here is wrong in behaviour; the problem is only the layout.

I would run the project's formatter rather than re-wrap by hand. That way every break lands where the tool puts it: binary operators end the line, ternaries break before `?` and `:` and align them, the `if` initialiser breaks after its semicolon, and continued parameters align under the first one. If the wrapping is hand-picked, the next person who runs the formatter just produces another layout-only change. I don't want to raise the line limit or exclude these files either, because the rest of the code already keeps to it.

The same pass reaches other files. The header's `CompilersNative` declaration should wrap the same way as the definition. Call sites in the build, transfer and debug code also wrap their long `CompilersNative` and `WinPath::ToNativeBelow` expressions. In the path helpers, `WalkBelow`'s long condition and the `SpelledAsOnDisk` signature (in both its header and source file) wrap, and the one-line `StoredNativePath` body expands into a full block. In a test file the includes get sorted, so the `plcviews` and `projectui` headers move after the `platform` ones. A long helper and a long `kept` condition there also wrap, and a trailing comment is realigned. I need to make sure the sorted includes don't depend on their old order. That is probably fine, since each header should stand alone, but it is worth a build to confirm.

No token changes, only whitespace and line breaks, so no new test is needed. What has to hold is that everything still compiles, the existing tests pass unchanged, and the formatter run in check mode over these files reports nothing left to change.